Rebuilding the element id index walks the whole document twice: once only to count elements carrying an id, and again to insert them. On large documents that are reindexed often, this first counting pass is wasted work. Rebuilds should make one walk and produce the same index.

Right now BuildIfNeeded clears folded_ and caseVariants_. It then walks every node under ElementRoot with NextInPreOrder, counting those with an "id" attribute. It reserves that many slots and then does a second walk through Insert. The count exists so the table never grows in steps, but that full extra walk costs more than growing does. Growth here doubles and moves each entry with its stored hash, so no hash is recomputed. I'll drop the counting walk and reserve by what the previous build found instead. A new lastIds_ member starts at 0, and after Insert I set it to folded_.Size(). FoldedIds needs a Size() accessor that returns used_.

The first build reserves 0 and grows as it goes. A document whose id count changes between builds reserves too little or too much, which matters for speed but not for correctness. A null root still gives size 0. Size() counts entries in folded_ only, not caseVariants_, and I assume Reserve takes an entry count. That is worth a look. Tests should pin down that Find returns the first element per id across a rebuild after ids are added or removed. The first build, from a zero reserve, needs the same check.